The number-form benchmark gives format_exponent one ns-per-number figure. That figure does not tell how much of the time comes from the fast path and how much from the exact fallback. The benchmark should report how many of the values in each kind reach the exact path, so that the figure can be read.

Today BM_format times each formatter on a set of values and counts how many outputs differ from a reference. It records that count in the "differing" counter. format_exponent is now an everyday path that falls back to the exact one. So its ns per number mixes two costs, and nothing says in what share. The header comment also still calls the exact path only a "reference". It should describe the everyday path falling back to the exact one, and the exact path timed on its own.

I want a counter next to "differing" that counts how many values the everyday path leaves to the exact one. I run everyday_digits directly over the same values after the timing loop, so the counting does not enter the timed time. It only applies when the formatter is format_exponent. The call is a template on the digit count, so I choose TIME_DIGITS or VALUE_DIGITS from the runtime digits. That relies on digits always being one of those two, which the fuzz target's note about the counts format_exponent takes supports. The benchmark needs the everyday and exact headers included.